The string utility source has drifted from the formatting the rest of the project is moving to. Signatures are wrapped short of the available line width, and one trailing comment sits a column out of line with its neighbours. The escape table is packed several entries to a line, and one assignment breaks inside a cast rather than after the `=`. I want this file brought in line with the project's formatter output at its 100-column width, changing no behaviour. Then running the formatter leaves the file untouched and real changes are not buried in whitespace noise.

Today `ReplaceLoop` splits its parameter list after `find`, though `replacement` fits on the first line within 100 columns, with only `Locate&& locate` spilling over. The trailing comment on the Cyrillic branch of `LowerDoubleByte` is one column left of the comments on the two lines above it. The `kEscapes` initialiser in `ExpandEscapes` holds seven pairs on two lines. The list ends with a trailing comma, and the formatter treats that as a request for one element per line. In `FormatNumber`, `places` breaks inside `static_cast<std::size_t>(` rather than after the `=`, which the formatter prefers when the whole right-hand side then fits on the next line.

I am not editing logic, so I will take exactly what the formatter produces rather than hand-tuning a layout. A hand-tuned layout would just be rewritten on the next run. I could drop the trailing comma in `kEscapes` to keep the compact grid. But that fights the tool, and one pair per line reads fine for a seven-entry table. The same pass reaches other files: access specifiers get their indent, long calls and test expectations get rewrapped, and trailing comments get realigned. I need to look over those as well, not only this file.

The edge case I care about is string literals. Where the formatter splits or joins adjacent literals, the result must stay the same bytes. A hex escape like `\x84` followed directly by a letter such as `c` would swallow that letter if the two pieces were ever merged into one literal. So any split literal has to stay split. No test targets formatting itself. The existing tests of the replacement, escape expansion, lowercasing and number formatting should pass unchanged, and running the formatter again should report nothing to change.